The window title after opening, creating or saving a scene is always in the French style, even when the interface is in English. The two French forms also differ: there is one prefix after opening and another after saving. An English interface should show one consistent title, "Morvanex – NAME" with an en dash. A French interface should keep its current titles.

Right now this file defines two file-local prefixes, kTitlePrefixOnOpen ("Morvanex  -   ") and kTitlePrefixOnSave ("Morvanex "). openSceneFrom and saveSceneToPath each paste one of them onto sceneFileName and pass the result to shell_.setWindowTitle. beginNewScene in another file hardcodes the open prefix as a literal. The interface language never enters into it, so the French forms show up for every user. I want one rule for every place that sets the title: English gives "Morvanex \x96 NAME" (an en dash, since titles here are Windows-1252), and French gives the prefix stored for that step. So I'll move both constants into window_rules.h and add sceneWindowTitle(language, frenchPrefix, name) there. This file then calls it with labels.language instead of concatenating by hand. Passing the French prefix in, rather than a separate open/save enum, keeps the existing French strings exactly as they are.

beginNewScene has to use the same helper. switchLanguage should retitle the window when sceneFileName is non-empty, so the title follows a language change. It uses the open prefix, so a French title set after a save probably changes form after a switch. Tests should check that the English open and save titles are identical and use the en dash. The startup test should build its expected title through the helper, because the language can come from the locale or from an earlier run's saved choice.